The natural-compare source is not laid out the way the project's formatter lays things out. Short functions are spread over several lines, and if/else branches are packed onto single lines. The file should match the project-wide formatter style so that formatting checks pass and future changes show no unrelated reflow. Behaviour must not change.

Across the project, files are being brought in line with a formatter that uses a wide column limit and puts short bodies on a single line. In this file, CompareBytes is split across three lines even though its body fits on one. In NaturalCompare, the two checks that step ni or nj back onto a preceding digit are written as "if … --ni;" and "else inNumber = false;" lines, each statement on the same line as its if or else. The formatter does not keep an if/else joined that way. It breaks each branch onto its own indented line.

I am only re-laying out the code and am not touching the logic. CompareBytes still compares the bytes as unsigned char and returns 1 or -1. The branch conditions are unchanged, including the ni > si and nj > sj bounds and the IsAsciiDigit look-back. Because nothing semantic changes, no new test is needed. The existing natural-compare tests should still pass unchanged, and the formatter's check should report this file as clean.